The portal settings test carries an anonymous-namespace preamble just for a one-use interface-name constant and a small wrapping helper, and another test has a similar one-line path helper. These indirections make each case harder to read, because you have to jump up the file to see what a row actually feeds in. The wanted outcome is tests that say their inputs inline, at the point of use, with no behaviour or coverage change.

The fake portal test keeps an anonymous namespace holding `settingsInterface`, which is used only when `change` builds the `SettingChanged` signal, and `wrapped(value, times)`, which wraps a QVariant in QDBusVariant a given number of times. The unwrapping data rows call it as `wrapped(-1, 1)`, `wrapped(true, 1)` and `wrapped(1u, 100)`. Two rows need exactly one layer, and only the "endless nesting" row needs deep nesting, so the helper's generality serves a single caller. The ICS reader test has the same pattern with `dataFile`, which only prefixes the fixture directory for one file name.

I'll inline each of these. The interface string goes straight into `QDBusMessage::createSignal`. The single-wrap rows become `QVariant::fromValue(QDBusVariant(...))`, which says plainly that the value is one D-Bus variant. The nested case gets a short local loop right before its row, wrapping `1u` a hundred times, so the depth stays visible where it matters. I'm not keeping a shared helper across test files because nothing else needs one, and a header just for this would add more indirection than it removes.

Nothing should change in what the tests check. The values have to match exactly: `-1` and `true` each with one layer and no darkness result, and `1u` with a hundred layers and no result. The unwrapped row keeps a bare `1u` mapping to true. The test data builds a QVariant inside the data function, which is fine. I'll check that `settingsInterface` has no other users in the file before I drop it.